The flag and list that record "the source's own bytes were written because the re-encoded output would have been larger" are called KeptOriginal/KeptOriginals across the batch, worker, results file, command-line tally and report. That name doesn't say it comes from the never-larger output setting. It reads like any "keep original" behaviour. I'd like the naming tied to the never-larger option everywhere, so readers and tests see where the outcome comes from. The behaviour and user-facing text stay unchanged.

Today a worker that finishes without failing and reports KeptOriginal() gets its source path pushed onto outcome_.KeptOriginals in WorkerDone. CarryOutcomeToRepeats copies that mark to repeat sources whose first source carried it, and SortOutcome stable-sorts the list by rank like Damaged. The same fact is threaded through PictureWritten, MyThread, PictureResult, RunTally and the report lines. All of them call it "kept original" even though it only ever arises from the NeverLarger setting. I want one consistent name, NeverLargerKept, for the field, the accessor, the JobOutcome vector and the member variables. I also want the note constants renamed so they don't read as a generic keep-original feature. Their text, "kept the original: smaller" and the Chinese report note, stays as is.

In this file the work is a pure rename in three places: the repeat propagation, the WorkerDone push (still guarded by !worker.Failed()), and the sort. I keep the logic identical. The other touch points change in step: the tally counter and summary, the JSON note in ResultLine, OutcomeLines, the count passed to ResultLines, and the tests. Anything else referring to the old names probably also needs a look, since the compiler will flag it. Existing tests asserting the flag are enough. They should still pass with only the identifier changed, which confirms nothing behavioural moved.